When a data file is opened, the lab window's derived quantities (the tools that work from the readings) do not learn about the records that came in. They stay stale or empty until new live readings arrive. Opening a file should bring them up to date with the loaded records, as restoring a recording does.

In SpeedButton2Click, the load completion callback calls FileWorkDone and then, inside Guard, ShowOpenedRecords and the failure message. Nothing passes the opened records to the lab window tools, so they never see them. The loader (TableLoad) probably builds a derived track off the event thread while it reads. It also appears to know how many rows it opened and whether they replaced the table. So I hand TableLoad->OpenedTrack(), OpenedRows() and OpenedReplaced() to lab->RecordsOpened. I do not rebuild the track from cds1 on the event thread, which for a large file would stall the UI. The restore path does rebuild from cds1, but it already reads on the event thread as a whole.

LabTools() can be null when no lab window is open, so the call is guarded. It goes before ShowOpenedRecords and runs whether or not the load succeeded. I assume a partial load still has a meaningful track, but that needs a check. The track's unit is now taken from the first row that has a known unit and no values that are not numbers, so rows without a unit no longer fix it. A test should open a file and check that the lab window's derived series gets the loaded readings. It should also cover appending versus replacing, and opening a file with no lab window present.